When an output window with a graph is resized, its drawing does not adapt the way a user expects. The marks are scaled by one uniform factor, so widening the window leaves the graph at its old proportions instead of filling the new width, and enlarging the window makes every line thicker along with it. A resized window should lay its lines and boxes out across the new area, each axis on its own. Pen widths should stay under separate control so curves stay thin, and text and circles should keep their shape rather than being stretched.

Right now the mark painter knows a single mapping: twips divided by 15 give device-independent pixels, and that is all. `PaintLine`, `PaintBox`, `PaintCircle` and `PaintText` all go through `Px`, and the pen width is just `max(1, mark.width)`. Any enlargement has to come from outside. The window view does this by passing `devicePixelRatioF() * renderScale_ * viewScale()` as the pixel ratio, so the whole image is rendered denser and then drawn larger. That is one factor for both axes and for the pen. A window widened to twice its width but kept at the same height has no way to stretch the graph horizontally only, and a window doubled both ways gets a pen twice as thick.

So I am giving the painter a `MarkScale` carrying an x factor, a y factor and a separate line factor, with a defaulted `==`. Positions map through `PxX` and `PxY`, and the pen width is multiplied by `scale.line`. Only the width changes. The dash style and cap still depend on `mark.width`, so a one-pixel dashed line stays dashed even when drawn wider. Text and circles must not distort. They use the smaller of the two factors (`Shape`): the circle's radius scales by it, and so do the text's em size and its ascent. The text's top still lands at `y1` scaled by y, which is why the baseline works out to y1·y plus ascent·shape. The whole-pixel font check now runs on the scaled em size, so fractional sizes take the same fallback path they already have.

Boxes need care. Corner snapping exists so adjacent map cells meet without gaps. Rounding before scaling would break that again once the factor is fractional, so I round after `PxX`/`PxY` and drop `SnappedPx`. Shared edges still round to the same pixel, and the fill keeps its both-corners-inclusive extent.

The alternative the code itself suggests is to keep scaling outside and apply a non-uniform `QPainter::scale`. That would stretch text and circles and scale the pen anisotropically, which is exactly what I want to avoid, so the factors have to reach the individual marks. Fixed pictures are the exception. `PaintPicture` draws a complete image with its own background, so in `restart` I scale the painter uniformly by the shape factor before calling it. The clip rect is set before that scaling, so it stays in canvas pixels.

`SurfaceCanvas` caches an incrementally painted image, so it must remember `scale_` and fully restart when the scale differs. Otherwise marks painted before a resize would stay at the old layout while new ones arrive at the new one. `update` and `restart` take the scale, and the new marks in the incremental loop get it too. `PaintMark` and `update` default it to the identity, so other callers keep their behaviour. The window view's paint and sync paths still need checking: whoever computes x, y and line for a resized output window has to pass them, and the zoom path should keep going through the pixel ratio. `ControlView::scaledRect` moving to a `PixelRect` with a factor fits with this.

A test should widen an output window to twice its width and check that the curve's extent doubles horizontally while its vertical extent stays within the pen's slack. It should then double both dimensions and check that a column through the curve crosses at most one pixel more of its colour than at the designed size. If the pen grew with the window, the count would double.